On a large clip, such as a 1080p file with a single key frame, seeking far from the key frame makes the decoder fall behind. SDL's audio thread then gets nothing when it asks for sound, and the player has no way to tell "the decoder is behind" apart from "the sound is over". It may treat a stall as the end of the sound and tell the window so, or it may hold up threads that are waiting on the sound state. The audio callback should never wait on the decoder. While the decoder catches up, SDL should get silence, the audio clock should hold still, and the window should hear that the sound ended only when it really has.

Today `RefillChunk` asks the reader for the next chunk with a yes/no call. On a yes it takes the bytes and the chunk's pts. On a no it loads 1,024 bytes of silence and posts `WM_PLAYWND_AUDIO_DRAINED` to the window. A no covers two different states: the stream has ended, or the decoder has not produced the next chunk yet. After a far seek in a 1080p clip the second state is the normal one, so the window is told the sound drained in the middle of playback. `FillAudio` runs this under `soundLock` inside SDL's callback. Whatever the reader does while it has no chunk ready therefore holds `soundLock` too, and that can probably stall anything else that takes the same lock.

The fix is to have `TakeAudioChunk` report three outcomes: Got, NotYet and Ended. A missing reader counts as Ended. Only Ended gets the old treatment of 1,024 bytes of silence plus the drained message. On NotYet, `RefillChunk` returns false and changes nothing: `audioReadPos`, `audioBufferBytes` and `audioChunkPts` keep their values. The clock reads from those values, so it stays exactly where the last real byte left it. `FillAudio` then zeroes the rest of the request and returns, and the next callback tries again. I considered filling a fixed block of silence on NotYet the way the Ended case does, but that would move the read position into a fake chunk and let the clock run on while no sound is arriving. I also considered waiting briefly inside the callback, but that is exactly the stall I am trying to remove.

I also want a `soundFed` flag, checked under the same lock, so the callback can hand back pure silence without touching the reader at all while nothing is feeding it. `OpenSound` sets the flag under `soundLock` before it opens the device, so the first callback already sees it set. Where the flag gets cleared, around seeks or closing, still needs a look. The reader's `TakeAudioChunk` must change to return the new enum, and the header comment on `FillAudio` should say it hands back silence instead of waiting.

A test should check three things. A seek far into a one-key-frame 1080p clip must not post the drained message before the real end. The audio clock must not move forward while the decoder is behind. The host thread must keep answering within the bound while the clip is sought, stepped and closed, and the new stalls test already measures exactly that.